Two front ends place stored dialogs, and each has its own copy of the rule that turns dialog units into pixels: the Qt dialogs compute it with floating point and a screen scale, while the page layout does it in integers. Where a Qt dialog opens, centred on the screen or the pointer and pulled back inside the work area, is worked out inside a widget, so no plain test covers it. The dialogs are also named by plain template numbers and need casts. I want one shared, testable rule for units and placement, and dialogs named by their own type everywhere.

Today `DialogUnits` in the Qt code holds its own base units of 6 × 13, scales them by the screen's logical DPI over 96, and rounds half away from zero with `std::lround`. The page-layout side has a second copy with the same bases, done in integers through `roundedScale`. Placement is done on a `QRect`: `moveCenter` on the anchor or the area's centre, then `moveRight`/`moveBottom` clamped to `area.right()`/`area.bottom()`, then `moveLeft`/`moveTop` clamped to the area's start, so the top-left corner wins when the frame is too big. None of this can be checked without a window system, and the two unit rules can drift apart.

I will move the conversion into the shared dialog-template code. It will be two functions taking an optional scale that defaults to 1.0. `DialogUnits::x` and `y` will call them, and the page code will drop its copy. For placement, one function per axis will take the centre, the size and the area's start and end, with the end exclusive. It returns `centre - (size - 1) / 2` capped at `areaEnd - size` and then raised to `areaStart`. That is the same as the `QRect` version: `moveCenter` puts the middle pixel `(w - 1) / 2` in from the left, and `area.right()` is `left + width - 1`, so capping the right edge there is the same as capping the start at `left + width - size`. Keeping it in plain integers rather than `QRect` lets it be tested alongside the templates. The margin offset used while the window has no frame of its own stays in the widget.

In the same step the `DialogNumber` integers give way to the `DialogId` type. That touches `DialogTemplate::number`, `findDialogTemplate`, `accessibleControlName` and the page code's `accessibleNameOf` and its name table. The cast in `runQtDialog` then goes away. Other callers that still pass ints need a look.

Tests should pin the unit rule at values where rounding matters. One horizontal unit is 1.5, which rounds to 2, and three vertical units are 4.875, which rounds to 5. Negative units must round away from zero, so the floating form agrees with the old integer one. A scale other than 1 should also be checked. For `centredStart`, the tests should cover an odd and an even size, a frame pushed past the end, and one past the start. They should also cover a frame longer than the area, which must land at `areaStart`.